Several sources are out of step with the project's formatter: long calls and declarations are wrapped at a narrower width than the configured column limit. This creates whitespace churn whenever someone runs the formatter. The tree should be reformatted so that a format check passes without altering behaviour.

In this header, the call to gather in the Gathered constructor is split after amount.data(), and the grayWalk declaration breaks before score. Both fit within the wider column limit the formatter now uses. Running the formatter joins the gather arguments onto one continuation line after "view =". It also moves double* score up, so that only double* var wraps. The same reflow appears elsewhere: the GrayWalker initializer list, the CifWalker constructor collapsing to one line, the kSampleTestCif call, and the test tables re-aligned into columns. I'd rather apply the formatter to the whole tree than hand-edit these spots, so everything settles to one consistent layout.

Nothing semantic moves. Argument order, types and names stay identical, and the grayWalk declaration and its definition keep matching parameter lists. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterward.